A settings file with no line ends is currently read to its very end before anything is refused. That can mean huge memory use, or never finishing on an endless source. The parser should refuse the file as soon as the first line runs past the length limit, and report "line longer than" on line 1.

QcfParse reads with std::getline, and getline keeps appending until it meets a newline or end of file. The over-length check comes only after a whole line has been read. For an input with no newline, such as /dev/zero, that means buffering without limit. The length refusal is already there. The problem is that it comes too late.

I'll replace getline with a small reader that pulls characters one by one and stops as soon as the text grows past kMaxLineLength plus 3. The extra 3 bytes leave room for a UTF-8 byte-order mark on the first line, which is stripped after reading. Once the reader stops, the existing check sees a line that is too long and refuses it. When the reader stops early, the rest of the line stays unread, but parsing ends there anyway. At end of file, the reader should still hand back a last line that has no newline, and an empty tail should end the loop the way getline did. No difference remains here: getline also returned no empty line when the file ended, with or without a newline, and neither does the new reader.

The test extends OverlongLineIsRefused. Opening /dev/zero should return QVL_ERR_FILE_INVALID and add a second report containing "line 1: line longer than", which shows the parse stops early rather than hanging.